Each operation is described in three places that can drift apart. Its name and parameter names are in the kind's table. Each parameter's unit and range are in a separate docs file, and a test there only checks coverage. The parameters that name other nodes are a hand-kept list in the scene-text catalog. Adding an operation means editing all three.

I want each operation's full description in one row beside its handler: a summary and, for each parameter, its name, meaning with unit, useful range, neutral value and what kind of node it refers to. A malformed row should fail the build.

Today each kind's table lives in its own `<kind>_op_table.h`. A row holds the type, the name, the handler and an `OpParamNames` array with "" where the type ignores a parameter. Units and ranges sit elsewhere, and the catalog keeps `kReferences`, a list of nine category/type/param entries, for the parameters written as @name. The only check in this test file on the real tables is a runtime loop, `expectNoRepeatedNames`, run over all six tables. The catalog's reference list and the docs can still fall out of step with the rows, because nothing but the docs test's coverage check ties them together. That is the root problem.

I'm folding the table into `<kind>_ops.h`, next to the type constants and handler declarations. Each parameter becomes a small record with name, meaning, range, neutral and a reference kind, and each row gains a summary. The catalog can then take reference kinds straight from the row, indexed into a small table of what each kind names, and drop its hand list. I considered keeping the docs file and strengthening its test instead. That still leaves two places to edit, and the check would still happen at test time, not compile time. Since the descriptions are only read at compile time by the engine, keeping them in the row costs the demo nothing.

This test file has to follow along. The includes switch to the new headers. `TEST_OPS` rows need a summary, and parameters become full records, with `{}` for an ignored slot. The order-check arrays `DENSE`, `SWAPPED` and `REPEATED` need the extra summary field. The repeated-name loop goes, because a compile-time description check subsumes it. That check probably gets applied to each real table in its own header, which I still need to confirm there.

The description check has to refuse each distinct way a row goes wrong, so I want one small bad table per failure. The cases are a missing summary, a name with no meaning, and a name with no range. The neutral value stays optional, so "" must pass, as in the good `DESCRIBED` table. A meaning on a nameless parameter is the telltale of positions shifted by one. A reference kind on a nameless parameter is the same fault. So is a name given twice, which would leave the second unreachable by name. I'll put these in an array of single-row tables and `static_assert` that none passes, with `std::ranges::none_of`, which needs `<algorithm>`. That way a regression in the check breaks the build of this file.

Two behaviours of the new parameter list deserve a runtime test. A row may list fewer parameters than `OP_PARAM_COUNT`, and the rest must read as unnamed: `names()[2]` empty for a two-entry list. Rows also share descriptions, such as one coordinate description used as `eye_x`. For that, `named(...)` must replace the name while keeping the meaning. The `P["..."]` lookup must resolve both names to their positions at compile time.

The catalog's `catalogOf` now calls `params.names()` instead of reading a field. Its reference lookup returns None for a type without a row, and the handlers read by name exactly as before. The README table and `orvane-tool ops` probably also read from these rows, and I'll check that they build against the new names.